Calling formatText with a format that has no arguments, only text and "%%" escapes, still sends that format to printf on its own, with no arguments. It should return the text with each "%%" turned into one "%", without making that printf call.

Today formatText first checks that the format fits its arguments. It then calls snprintf once to measure the length and, unless that length is not positive, once more to fill the string. When there are no arguments, the format string becomes printf's only input. printf would just halve each "%%", but passing a non-literal format alone is a pattern I would rather avoid. Compilers probably warn about it as well. So when count is zero, I copy the characters myself: each '%' is emitted once and the character after it is skipped. This gives the same output as printf for "%%".

This depends on the fit check rejecting any single or trailing '%' when count is zero. Otherwise the skip could step past the terminator, so I still need to confirm that check. The snprintf path stays as it is for the cases with arguments, including returning an empty string for a non-positive length. The test should cover plain text containing "%%", such as "plain, 100%% sure" becoming "plain, 100% sure".